Printing a page stretches the image over the whole printable area without keeping its aspect ratio. On paper whose printable area has a different shape, such as Letter, the sheet comes out distorted. The print job also carries no meaningful name in the spooler. The image should keep its proportions, be as large as the area allows and be centred. The job should be named after the file the page was saved to, or get a generic name for an unsaved page.

Today PrintResult turns the paper to landscape or portrait according to the page style and takes PrintableAreaPoints of the page layout as the target rectangle. It then draws the image into that rectangle, so any difference in shape between the image and the area becomes a stretch. I plan to fit the image's size into that area with the same factor in both directions and centre it. A FitKeepingShape helper that does this probably belongs next to PrintableAreaPoints. The orientation and full-page handling stay as they are. Scaling per axis, which the code suggests today, is exactly the cause of the distortion.

For the name, PrintResult takes a jobName and sets it as the printer's document name. FormPrint and ShowPrintDialog pass it down from the saved path through PrintJobName. An empty path falls back to the unsaved-page name. A spooler test should print on a Letter queue, check that the quarters' colours land where expected, and check that the PDF title is the file name, or "Quorvane page" when nothing was saved.